After the sound queue's target has grown because the server ran dry, it comes back down very slowly once things are quiet: only fractions of a millisecond per second. One hitch leaves the sound late for minutes. The target should come back within seconds of a quiet stretch. It should not drop below what the hold-ups seen in that stretch need, so a host that stalls the program every few seconds keeps its larger queue and does not run dry again. For diagnosis, the figures should also show each silence the pace inserts (its cause and where it landed in the stream) and each time the ticks came late.

Today the target grows on a run dry by what was missing plus the margin. After QuietStretch without running dry it sinks by DecayMsPerSecond, 0.4 ms a second. That rate was chosen so a steady tone's rate adjustment could follow within its bound. Now that excess beyond the target is cut where no ear hears it, the queue no longer has to follow the target down by rate alone. The slow decay is a leftover that keeps latency high long after one hitch.

Making the decay fast is not enough. A host that holds the program up every few seconds would then have its target pulled under the next hold-up, run dry, grow, and shrink again in a loop. So the way down needs a floor: what the hold-ups of the last quiet stretch need. I will count a hold-up whenever Elapsed sees HoldUpFrom (20 ms, two slices) or more since the last tick. I will record it as its start and length and keep it in a deque. Entries are dropped once they ended more than QuietStretch ago.

The new HandBack prunes the deque the same way and takes the longest length left. The floor is the larger of leastTargetMs_ and that length plus the server's cycle plus GrowMarginMs. The cycle has to be remembered in StartQueue from level.CycleMs, next to the least target. The target then drops by HandBackMsPerSecond, 40 ms a second, but never below the floor. It only ever lowers the target and never raises it when the floor sits above. HandBack takes the place of the old decay step, so it still runs only after a quiet stretch. The pruning in Elapsed runs right after a push, so the front is always there. HandBack has to handle an empty deque. The comment in the header needs rewording to match.

For the figures, PrepareSound's padding goes through a PutSilence helper. The helper records the cause (RunDry, Stop or Behind, from ranDry and afterStop), the sample position, the samples and the ms actually padded after the cap. It also records the target, what was held and what was coming, so the silence can be checked against them. The position needs the stream to count what it has written. I will fold Flush's two write paths into one Write that adds to written_, and give the stream Position as written_ plus what it still gathers. The figures gain counts and the last of each, and Start must carry them across like the other sound figures. They also gain LeastTargetMs, and a Now() accessor so hold-up times can be read on the pace's clock.

The old test's decay tail, 0.4 ms a second down to MinTargetMs, no longer holds and has to go. A new test should grow the target by one run dry and then inject a single long hold-up partway through the quiet stretch. It should check three things: nothing changes until 30 s after the run dry; a few seconds later the target sits at what that hold-up needs; and the queue itself has followed by cuts, within CutMarginMs. Once the hold-up is itself 30 s old, the target should reach the least target.

A second case should run a host that stalls at a fixed interval and check two things: the target settles at the hold-up plus cycle and margin, and the run-dry count stays where it was. That count pins down that the floor prevents the oscillation.